The parser tests carry their own helper for turning string literals with embedded NUL bytes into byte arrays, which duplicates what Qt already offers. I want the tests to rely on Qt's standard facilities instead, while the NUL-bytes case keeps every byte of its input.

Right now the test file defines a small template, `bytes`, that takes a char array by reference and builds `QByteArray(text, N - 1)`. That way the embedded `\0` characters survive and only the terminator is dropped. A plain `const char*` conversion would stop at the first NUL. As far as I can tell it only serves the "NUL bytes inside records" case. Its name also clashes visually with the local `bytes` variable in `records()`, which is confusing to read.

`QByteArrayLiteral` already takes its length from the literal's size, so it keeps the embedded NULs and drops the terminator, just like the helper. Switching to it lets me delete the template outright instead of keeping a home-grown equivalent. I'm doing the same tidy-up in the companion test's `noise()`, which is moving from a hand-rolled shift generator to a seeded `QRandomGenerator`. The NUL case must still expect 2 records, `Fault::None`, and a one-byte NUL title and reply. If the literal were ever cut at the first NUL, the input would shrink to "hi" and that expectation would fail, so the existing case already pins this down.